The key widths of the domain, such as business (15), currency (2), time (8) and the reservation, room-line, transaction, rate-plan and user widths, are spelled out again in several places. The layout short forms have their own copies, and so do the currency code, the text-search index and the exchange and toolbar modules. If one copy drifts, keys stop matching. Each width should be defined once and shared by the layout tables and the code that builds or compares keys.

Today the layout short-forms header defines Business, Currency and Time with the literal widths 15, 2 and 8. It also keeps its own block of constexpr widths: kReservationWidth, kRoomLineWidth, kTransactionWidth, kRatePlanWidth, kUserAbbreviationWidth and kInfoUserWidth. Other files repeat kBusinessWidth = 15 or pass a bare 15 to a local Fit helper when they build seek keys. A key built on 15 only agrees with the NEGOCIO field by convention. I want one header of key widths in the schema namespace. The short forms then build their fields from kBusinessWidth, kCurrencyWidth and kTimeWidth, and the constants block moves out of this file into that header.

Because the constants stay in namespace schema under the same names, code that used schema::kReservationWidth and the others should keep compiling once it includes the new header. I still need to check which files reach these constants only through this header. This header will include the new one, so they should be fine, but including it directly is cleaner. The callers also need changes: currency.cpp and the text-search index should drop their private Fit/RightTrimmed helpers in favour of the shared PadCut/TrimRight. In the index, the table, document and name widths become schema constants. A test should check that the field lengths produced by Business, Currency and Time are still 15, 2 and 8, so that the layouts do not change.